Screen reader users on the Locate page hear the Scan button and the repeater list, but not the page's title or its instructions, which are only painted onto the skin. The page should announce its title and guidance so blind users know what to do, as on the other pages.

CSearchDlg already names its controls. m_list gets "Smart Repeaters on your network", and Skin::NameSkinButtons and Skin::SetTabOrder cover the step, minimize and close buttons. The title "Locate Smart Repeater" and the guide text about connecting power, clicking Scan, then selecting and clicking Connect exist only as pixels from PaintLocatePage, so assistive technology never reads them. The painter now takes those strings from PageText::kLocate, so the same source can feed the accessible description. That keeps the spoken and painted wording from drifting apart. It is better than writing a separate literal into setAccessibleDescription here.

So I'll include the shared pageaccessible header and call PageAccessibility::DescribePage(this, PageText::kLocate) after the list is named. The config pages get the same call with their own PageText entries. A test should check that the search page's accessible name or description carries the kLocate title and all instruction lines, in the order they appear on screen.